In the table grid, the column and row header strips can fall out of step with the cells. When the grid is scrolled to its far bottom right and something then changes, the headers can be left offset from the columns and rows they label. The changes that do this include shrinking the window so that scrollers appear, growing it so they go away, widening a column, and reloading with fewer rows or columns. The headers should always show exactly what the content area shows, both right after such a change and after scrolling back to the new far end. Misaligned headers make the sheet misleading to read.

Today the header strip sizes are set in two places. In reloadData, after the content view gets its new size, the column header strip is made as wide as the cells plus a scroller width if the vertical scroller is shown. The row header strip is made as tall as the cells plus a scroller width if the horizontal scroller is shown. In resizeColumnWithIndexWithDistance, the column strip just gets the same width change the cells got, and the row strip is never touched. Nothing resizes the strips when the scroll view re-tiles because the window changed size. So scrollers can appear or disappear while the strips keep an extra scroller width, or lack one, that no longer matches.

There is a second, quieter cause. Resizing the document view and each strip makes each clip view clamp its own origin on its own. Scrolled to the far end, the content clip may clamp to one origin and a header clip to another. contentViewDidScroll normally copies the content origin to the header clips, but a clamp caused by a resize may not go through the path that sends that notification. So even strips of the right size can end up out of step.

I want one routine, fitHeaderStrips, that sizes both strips from the content view's current frame and the current scroller visibility, then calls contentViewDidScroll(nullptr) to bring the header origins back to the content's. reloadData and resizeColumnWithIndexWithDistance both call it instead of their own sizing code. Having the resize path recompute from the cells, rather than add the change, also lets it pick up a horizontal scroller that the wider column just brought in. The tracking-area update those paths did must not be lost. I assume contentViewDidScroll or the strip's own frame change handles it, and that needs a look.

For window resizes, the natural hook is the scroll view's tile, since that is where scroller visibility is decided. I'll give the content scroll view a small ScrollView subclass, JVLTableGridScrollView, registered like JVLTableGridClipView. Its tile() calls the base tile() and then fitHeaderStrips on the grid if its superview is one. Observing frame-change notifications instead would fire before scroller visibility is settled. The cast guards the case where tile runs before the grid has adopted the scroll view. fitHeaderStrips may itself cause more tiling, so I should make sure that doesn't loop: setting the same sizes again should be a no-op.

Edge cases to cover are reloads that shrink to fewer rows while scrolled far down, and a very large row count, where the row header strip may be wider and reloading to 500 rows narrows it. Growing the window back so both scrollers vanish has to drop the scroller allowance.

The test should scroll to the far bottom right, apply a change, and check two things. The header clip origins must equal the content clip origin on the shared axes. The header rects of the last visible column and row must start where that cell starts. It then scrolls to the new far end and checks again. I'll parameterise it over shrink, grow, widened column, a reload that narrows the row strip, and a reload that shortens both axes. The last visible index is found through columnSpanning and rowSpanning at one point inside the smaller of the visible rect's edge and the cells' extent.